The data layer behind the chart code is hard to read because its names are opaque abbreviations. The data module, its two connections and their queries, the row types for companies, marks, cost-of-living rows and model wage rows, the per-table result sets and the select helpers are all cryptic. Nobody can tell from a call which database it reads, the control one or the year one. I want descriptive names for these across the code and its tests, so the chart-series and loading functions read for what they do. Behaviour must not change: the same queries, filters and results.

This file builds chart series. It turns cost-of-living rows into four curves, labelled 標準生計費, 愉楽率, 最低率 and 単身率, and skips rows whose SNENREI is 0. It turns model wage rows into curves for モデル（０） to モデル（３）, keeping only SENSYU values from 0 to 2, and it builds the optimal-wage series from employee points and company marks. It also loads rows. Cost-of-living rows come from MSEIKEI through dm.ACN2 and dm.Query21. Model wage rows come from MDCHINGIN through dm.ACN1 and dm.Query1. Both go through data::Selects into a per-table set type such as TSEIKEI_rec or TMDCHNGIN_rec.

The logic is fine; the vocabulary is the problem. TFDM, TMMARK, TSEIKEI_, TMDCHNGIN_ and TXYDATA say nothing about their contents. ACN1 and ACN2 are the worst case: whether a query hits the control database or the year database can only be worked out from memory or from a nearby comment. A test comment in the project even has to explain that the control database sits on ACN1. Each table also has its own hand-named set type, which adds names without adding meaning.

I will rename these in place. TFDM becomes DataModule. ACN1 and Query1 become controlDb and controlQuery, and ACN2 and Query21 become yearDb and yearQuery. TMMARK becomes CompanyMark, TSEIKEI_ becomes CostOfLivingRow, TMDCHNGIN_ becomes ModelWageRow and TXYDATA becomes XYSeries. Select and Selects become SelectRow and SelectRows. The per-table sets collapse into one RowSet template, because the loaders only ever use items and rows from them. I could add aliases and leave the old names working, but then both spellings would live on and new code would keep using the old ones. A clean rename across every caller is the better choice, since the compiler finds every missed site.

Some things must not change. The SQL text and table names stay as they are, as do the WHERE and ORDER BY clauses. Row field names stay too, because they mirror database columns: SNENREI, SENSYU, MDCO, SKCO and the rest. Renaming them would break the column-to-field mapping. Save keeps its name. Only its arguments change, to controlDb and controlQuery. The function names in this file already read well, so only their parameter types change. The RowSet template has to keep the same fields and behaviour that the old per-table sets had. If its select helper fills items differently, the std::move of set.items into the caller's vector would no longer behave as before.

The rename reaches beyond this file. The pen and plot loaders, the model-data editing code and the install-data tests all use the old module, connection, row and select names. Everything that mentions AppState::CurrentCompany and its settings type, and the chart scale type, should be renamed in the same pass so nothing is left half-converted. The data-layer header that declares these types and helpers also needs a look, along with any remaining references in the project.

For tests, behaviour is the contract. The install-data tests should still open the control database, read MSEIGYO and MMMARK, and find the same nine marks through the renamed calls. Tests for the series builders should still see rows with SNENREI of 0 skipped and SENSYU outside 0 to 2 ignored. The main thing to pin down is that each loader still reads from the right connection: cost-of-living rows from the year database and model wage rows from the control database. A mix-up there is exactly the kind of mistake a rename could hide.